In a browser (WebGL under emscripten's OpenGL emulation), the game's screen can show half-drawn frames. This happens when a screen waits for its timer between drawing its pictures and its text. The compositor also relies on framebuffer blits, which WebGL lacks. The browser should only ever show whole 640×480 frames, the same as the desktop does.

Today the compositor draws into a framebuffer object and shows it by blitting to the window. For that it needs `has_framebuffers()` and `ClearBufferfv`. WebGL 1.0 has no blits. Drawing straight into the window doesn't work well either: the page presents whatever the window holds each time the program waits, so a frame that pauses midway gets displayed in pieces. The fix is to keep drawing offscreen under WebGL too, but show the result by drawing the framebuffer's texture as a quad into the window. That makes the window behave like a back buffer, and the page can scale it. I'll declare two private helpers on `TGLCompositor`, `make_drawn` and `show_drawn`, and have `make` and `show` branch to them when `gl_webgl()` is true.

For the texture, WebGL requires NPOT textures to use CLAMP_TO_EDGE and have no mipmaps, so I'll set NEAREST filtering and clamp. WebGL binds only whole framebuffers, so `TGLState` needs a `bind_framebuffer` that sets draw and read together. ClipControl must stay off under WebGL, which means the texture's first row is the picture's bottom row and the texture coordinates are flipped to match. `show_drawn` must restore the clip, the replace-texels state and the picture binding when it's done. If the framebuffer comes out incomplete, `make_drawn` should clean up and return false. A test run with `keep_to_webgl_limits` on a desktop context should check that readback captures match the normal path, and that a half-drawn frame never reaches the window.